The test helpers that build EIT sections describe each section and event with structs whose names end in "Spec". The word suggests they stand for the broadcast specification, when they are only descriptions of what a test wants written. I want them renamed everywhere, with no change in behaviour, so the builder's purpose reads plainly.

The builder header declares one struct for an event (its id, start, duration, the FreeCA flag, title and text) and one for a section (table id, network, stream and service ids, version, section numbers, and a list of events). BuildEitSection turns a section struct into bytes with a CRC, and a parameter named spec carries the same wording. These names reach a long way: the builder source, the shared Event, Section and Packets helpers, the round-trip and damaged-input tests, the folder-writing tool, and this host test. Here that means the pay event with FreeCA set and the vector of twenty events used to cut a file short. I am renaming both structs and the parameter in one pass, because a typedef kept under the old name would leave two words for one thing.

Nothing about layout or encoding changes. The fields, their defaults and the length_error raised when events do not fit into 4096 bytes stay the same. So no new test is needed. The existing tests only have to build under the new names and still check the same bytes and listings. I still need to search the whole project for any remaining use of the old names, comments included.